The child-process wait reads the real steady clock to decide when a run has passed its deadline. Tests of the timeout behaviour must therefore really wait, using short limits and sleeps. That makes them slow and flaky on a busy machine. The wait, and the poster tools built on it, should take the deadline from a clock the caller supplies, so tests can drive time themselves.

Right now wait_child loops on waitid with WNOWAIT. Each time round that the child has not ended, it compares std::chrono::steady_clock::now() against the deadline, and on the timeout path it kills the process group. run_child forwards the deadline unchanged. So the only way to test the timeout is to pass a real limit of about a second and measure how long it took. Any test that only needs "plenty of time" has to guess a margin. I'll give wait_child and run_child a WaitClock parameter and call clock() where now() is read today. I won't add a sleep hook or shorten the limits, because a caller-supplied clock lets a test decide exactly when the deadline counts as reached. For example, a clock can report the deadline only once the child has written its grandchild's pid. The other callers need a look for the header default. The poster code's run_tool and its deadline start should read the same clock from PosterTools, which defaults to steady_clock::now.

The kill-the-group test should assert two things: the run fails with the "did not finish in time" message, and the grandchild dies too. The other run tests can use a far-off deadline.